Keeping replaced files as older versions, an optional folder for them, and pruning versions after a number of days can be asked for when copying, but a saved job file does not keep any of these. Saving and reopening a job quietly drops them, and settings layers cannot supply them with a recorded source. A job file should save and read these three choices, report which file and key each came from, and refuse values it cannot take, such as a non-boolean switch or a negative or non-numeric day count. With no layer saying anything, versions are not kept, the folder is empty, and nothing is pruned.

Today `writeJobFile` writes a fixed list of `[Job]` keys from Overwrite through RetryWait, and `readJobFile` reads the switches, threads and retries back into an `OptionLayer`, recording for each a "where" string such as "path [Job] Overwrite". The copy options already carry `keepReplaced`, `versionsFolder` and `pruneVersionsDays`, but nothing in the job file touches them, so the round trip loses them. The tests here only pin the older keys.

KeepReplaced is a plain boolean and fits the existing `readSwitch`. VersionsFolder is free text, so it needs a small reader that takes the value as it stands. PruneVersions is the awkward one. It is optional: no value means "never prune", which is not the same as 0. I therefore write it only when `copy.pruneVersionsDays` is set, rather than writing a placeholder that would read back as a real number. On reading, I parse it with `parseProfileInteger` and refuse anything negative or above a hundred years (36500 days), treating a larger number as a slip. A separate reader is clearer than bending `readSwitch` or the threads reader to fit. The command-line side gets its own bounded digit parser, so I keep the job-file check local and do not share code across the two.

The edge cases are the unset prune value, an empty folder (written and read back as ""), and malformed input. "yes" is not a profile boolean, and "-3" and "week" must each produce a `JobFileProblem` rather than being skipped, like the existing bad cases.

The tests should pin three things. First, with only defaults resolved, keepReplaced is false, versionsFolder is empty and pruneVersionsDays is empty. Second, a job saved with keepReplaced on, folder "old" and 30 days reads back exactly that, and the layer's `keepReplaced.where` reads "path [Job] KeepReplaced". Third, the refusal loop gains "KeepReplaced=yes", "PruneVersions=-3" and "PruneVersions=week". The key order written is probably worth a look too, so that the existing check for "[Job]\nOverwrite=newer\n" still holds.